In the feedback explorer's figure, the y-axis titles of the stacked panels are long words ("μ minimo", "guadagno [dB]", "banda [MHz]", "rumore [dB]"). The panels are short, the noise one shorter still, so these titles probably crowd or overrun their axes, and they read differently from the quantities named in the legends (μ, MAG/MSG, NF). I want each panel's y-axis title to be a short symbol with its unit, so it fits the panel height and matches how the curves are named. The curves, limits and legends should stay as they are.

BuildExplorerFigure builds up to four stacked panels: stability, gain, band and, when noise data is present, noise. Each panel gets its y axis from FitAxis, which takes a title and the values to fit. The stability panel fits "μ minimo" around the μ values plus 0 and 1.5, with a dashed limit at 1. Gain uses "guadagno [dB]". Band uses "banda [MHz]" over the −1 dB edges and the design frequency. Noise uses "rumore [dB]" and has a weight of 0.8, so it is the shortest panel. These are whole words on a vertical axis whose length is set by the panel height. The legends already use symbols such as "NFmin", "NF del progetto" and "MAG/MSG", so the long titles are both cramped and out of step with the legends.

The fix stays local: I only change the titles. The new ones are "μ min", "G [dB]", "f [MHz]" (the band panel's axis really shows frequencies, and it carries the dashed line at input.fMHz) and "NF [dB]". I could instead make the renderer wrap or shrink axis titles. That would change every figure in the program to solve a problem that comes from four strings here, so I do not take that route. The curve labels, the limit lines and the chosen-value label stay unchanged. The μ character was already in the old title, so the text encoding does not change.

Other code may repeat these axis names. The figure export probably writes PNG or SVG with the titles, and possibly CSV headers, so that still needs a look. Any existing test that matches the old strings has to be updated. A test should build the figure from a few scan rows, both with and without noise data, and check that the panels' y-axis names are exactly the four new titles, in order. It should also check that the noise panel is present only when noise data is available.